Tests that involve today's date cannot check the real text because the result depends on the day and time zone they run in. They can only check its shape. The test fixture should fix the date so that today's text is exact and repeatable. The fixture's reset also needs to stop touching the CDL layouts flag, which is going away.

ResetGlobals currently restores the default LocaleFormat, clears the configuration paths, resets the sort and sets G_UseCdlLayouts to false. TodayText reads std::time directly, so a test can only assert loose facts about its output, such as a length of 4 or a '/' somewhere in it. I want ResetGlobals to install a fixed clock through the new hook in the locale code. The time I pick is 1741089600, which is noon UTC on 4 March 2025. Noon keeps the local date at 3/4/2025 for zone offsets within twelve hours either way. I also want to publish that expected text as a shared constant, so tests compare against one name rather than repeating the literal.

Putting the clock in ResetGlobals, rather than in each test, means every fixture that resets globals starts on the same day. A captureless lambda converts to the plain function-pointer type the hook takes. The setter has to invalidate TodayText's daily cache; otherwise a value cached from the real clock survives. A test should check three things: TodayText equals the fixed date, it follows a changed ShortDateFormat, and it moves forward when the clock advances a day. The G_UseCdlLayouts line has to go because that global is being deleted.